When a drawing is read and saved again without changes, plane coordinates of text, circles, arcs, inserts and dimensions can come back with different last digits. The same happens to directions such as MText's, because every read and write goes plane to world and back. A drawing saved unchanged should give back exactly the digits it was read with.

Today the reader turns each plane point (text position and alignment point, circle and arc center, insert position, dimension points 11, 12 and 16) into a world point with Matrix3d::planeToWorld. The writer turns it back with worldToPlane. That round trip moves the last bit. MText::setDirection has a similar problem: it subtracts the normal component even when that component is only rounding noise, so a direction read back is not the one written. My fix is to keep the file's plane point next to the world point. On writing, I use the kept point only while it still maps to the entity's current world point under its current normal. If it no longer does, I fall back to the inverse transform. Because of this check, moving or turning an entity needs no bookkeeping. The "nothing kept" state is NaN, which never compares equal. For directions, inPlaneOf leaves a vector alone when its dot product with the normal is within 4 epsilon times its length.

The entities need setters and getters that go through this, such as setPositionInPlane, centerInPlane and definingPointInPlane. The DXF reader and writer must call them. The record writer holds world points only, so it must fall back to groups when a kept point differs bitwise from the computed one. Tests should check a byte-exact round trip of a tilted-normal circle and text. They should also check that a moved entity writes its recomputed plane point, and that a tilted MText direction reads back unchanged.